Workbook and worksheet wrappers are found again by the name they had when first met. A renamed sheet gets a second wrapper, and a reopened workbook or a new sheet with an old name reuses a stale one. When the object behind a wrapper is gone, the add-in gets an unclear host error. Wrappers should follow the host's actual objects, and calls on a vanished object should fail with a clear message.

Today RaiseHostError throws a plain host::HostError that carries only the description, so the HRESULT is lost once the call has failed. Callers cannot tell "the object has gone away" from any other failure. I want a HostError subclass that keeps the HRESULT and can answer ObjectGone(). That answer covers RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, RPC_E_SERVER_DIED_DNE and CO_E_OBJNOTCONNECTED. It also covers run-time error 424, both as 0x800A01A8 and wrapped as 0x800401A8, and falls back on the description "Object required" when the code is something else. Because the class derives from HostError, existing catch sites keep working, and this file no longer needs host/error.h itself, since the header that declares the class includes it.

To find wrappers by identity rather than by name, I also need Identity(). It queries IUnknown through ComPtr's As and returns the raw pointer, which is the same for every interface to one object. The returned ComPtr drops its reference, so the pointer is only valid while the caller holds the object. The header comment must say that. The wrappers then store this identity in place of a key. Tests should pin down the ObjectGone cases, including the match by description alone, and check that two interface pointers to one object give equal identities.